The datagram reader trusts each header's declared size too far. A size of 0 points the next step back at the same header, so the walk never ends. A size from 1 to 19 points inside the header just read, so the reader hands out "headers" cut from its bytes. A damaged file should instead end the walk at that header, the way a file cut short does. A size of exactly 20, a header with nothing after it, stays valid. Separately, the reuse handler receives no caller context, so callers and tests have to keep their state in globals. The handler should get a caller-supplied pointer.

At present next() takes the target from m_nextOffset, which is m_datagramOffset plus the declared size, and moves the cursor there. It then decodes a header at that spot and hands it out, with no check on the size. With a size of 0 the target is the current datagram's own start. That offset normally still lies in the buffer, so the same header is decoded again and the walk never ends. With a size from 1 to 19 the next "header" is built from bytes inside the current one. If the caller has read past those bytes, the buffer's start may already have moved beyond the target. That is probably the only way the existing target < m_bufferOffset check in next() ever fires.

The root cause is that a header's size is a length taken from the file, and nothing holds it to the header's own 20 bytes. I put the check in next(), right after the header is decoded and before m_datagramOffset and m_nextOffset are updated. A size below the header size calls fail() and returns false, so every later call returns false too. I considered skipping 20 bytes and carrying on. I reject it because once a size is wrong there is no reliable place to resume; ending the walk matches how a file cut short is already treated. Because of the check, every header handed out has a size of at least 20, and each step moves at least 20 bytes forward.

With that guarantee, the buffer's start can no longer pass the next datagram's offset. The old early return on target < m_bufferOffset becomes a condition that cannot happen. I turn it into an assert rather than keep a silent fail(), since reaching it would mean a bug in the reader, not bad input. This needs cassert in the source file. While I am in the class, I write down what each member holds after every public call, in one block, in place of the scattered member comments. I also rename atDatagramStart to returnToDatagramStart. The function puts the cursor back at the datagram's start, and it returns false once that start has left the buffer; the old name hid the first part. Its callers peek, viewInBuffer and copyWhole change with it.

The reuse handler becomes a function that takes a void* context first. The constructor takes that context as a parameter defaulting to nullptr, stores it, and switchBuffer passes it along. Callers that give no handler are unaffected. Any place outside the tests that builds a reader with a handler still needs a look. In the test, the globals for kept views and the reuse count move into a struct passed as the context. The in-memory source the tests and fuzz targets use moves out of the input-file header into a header of its own, and the test includes it.

The edge cases are these. A first header of size 0 should give no headers at all. Sizes of 0, 1 and 19 after a normal datagram should give exactly one. A size of 20 is a valid datagram of a header alone, and the walk continues past it. A bad size in a header split across the buffer's end, and one behind a datagram larger than the buffer, exercise the carry-over and seek paths.

The test should check the number of headers handed out for each of these cases. It should cover every source kind, seekable or not and chunked, and every way of reading the previous datagram: skip, peek, readWhole, copyWhole and readPastRest. Those last paths are the ones that move the buffer's start, so they matter most here.